The map window still sends combat tool modes 35 to 38 to the placeholder "not available yet" handler. The combat panel needs them handled properly, and it needs its "ReOrder" action to open a unit-order window for the chosen hex, or for none.

Right now the header documents GamePlayPress as covering tool mode 31 (placing cards) and modes 35 to 38 (combat). All of them answer with a minimal "not available yet". Combat is getting real handling in the map window, so GamePlayPress should keep only mode 31 and its comment should say so. I probably also need to update the mode dispatch in the map window so that 35 to 38 no longer reach this stub. That still needs a check.

The combat panel's "ReOrder" button needs a call point for the unit-order window, and that window doesn't exist yet. I'll declare a free function that takes a location, with -1 meaning no hex. For now it follows the same minimal "not available yet" pattern as the other stubs in this section. I'm giving it its own entry point instead of a new GamePlayPress mode because ReOrder isn't a map tool press and has no x or y to pass. Tests should check that modes 35 to 38 no longer produce the placeholder, and that ShowUnitOrderForHex(-1) runs without touching map state.